The printed report page shows the load, the range tables, the target drawing and the range notes, but not the statistics of the shot string. Shooters want those figures on the same sheet. They should appear below the footer, in the space the sheet still has free, and every existing element should stay exactly where it is now.

Right now renderReportPage draws the range notes next to the target. It then works out footerY as block.bottom plus a scaled 10, draws kReportFooter in bold Verdana at that position, and underlines it at footerY plus a scaled 14. The underline is the lowest thing on the page, so the statistics line has to sit just below it. I'm lifting footerY and underline out of the footer section and computing them before the SurfaceStateGuard. That way the new drawing call can use the same numbers while the footer keeps drawing exactly where it does today. The call happens before the guard, so it must not leave a changed font or pen behind. It probably saves and restores the surface state itself, and I need to check that it does.

I'm not moving anything up to make room. The helper gets the left edge, a top just under the underline, the block scale, the load, a width of kSheetWidth minus 80 scaled by s, and the sheet height scaled by s as a bottom limit. The sheet height stays within the printable area at any scale, so clipping against it is enough. A test should check that the footer position is unchanged, that the line is drawn below the underline, and that the drawing stays within the sheet height.